Looking up a path currently makes two system status calls even when the path is not a symbolic link, which is wasteful on a hot path. For ordinary files and directories, a single lookup should be enough. Results must stay identical, including the error reported for broken links and missing paths.

Right now `look` always calls `lstat` to set `isLink`, then calls `stat` on the same name to fill `status` and detect failure. For anything that is not a symlink, `lstat` and `stat` return the same information, so the second call only repeats the first. The fix is to keep the `lstat` result, note whether it succeeded, and call `stat` only when the entry is a link, so the target's status replaces the link's own. I am not replacing the pair with a single `stat` because `isLink` needs `lstat`, and a link's target status needs `stat`.

Errors must come out the same. An empty name still reports ENOENT. A missing path fails at `lstat` and leaves its errno. A dangling link succeeds at `lstat`, fails at `stat`, and reports that errno, as before. Tests should cover a regular file, a directory, a working link, a dangling link, a missing path and an empty string, checking `isLink`, the error and the status fields that callers read.